Kwimbly tracks faces and writes mouth shapes to the event output, but when the input carries an audio track, the audio is ignored. The mouths therefore never follow what the performer is saying. I want the main program to run speech-based lip sync whenever the input has audio. It should feed the mouth shapes in the output, show its state in the preview HUD, and shut down cleanly with the other components. Inputs without audio should behave exactly as they do today. In low-latency use, lip sync must not fall behind the live performer.

Today the main body builds its components in order in constructComponents: FFmpegDriver, SDLDriver, the face detector, tracker and mapper, then OutputDriver and EventLogger. renderMainPreviewHUD asks the detector, tracker and mapper to draw, and deleteComponents tears everything down with DELETE_GUARDED in roughly reverse order. No component consumes the audio, even though ffmpegDriver can report through getIsAudioInputPresent whether there is any. The new SphinxDriver does the recognition. Its constructor takes config, status, frameServer, ffmpegDriver, sdlDriver, outputDriver, previewHUD and lowLatency, so the main file only has to wire it in.

I create it right after outputDriver and only when getIsAudioInputPresent is true. Building it unconditionally would load the recognizer and start its work for nothing, and it would need a separate "no audio" path inside the driver. Because of that, sphinxDriver is a global initialised to NULL. The HUD callback checks it for NULL before delegating. On teardown I delete it after eventLogger and before outputDriver, because it holds outputDriver and must stop before that object goes away. DELETE_GUARDED presumably copes with NULL. I still need to check that stopThreadsThatCallOtherComponents, or the driver's own destructor, stops its worker before outputDriver is freed. The constructor throws std::invalid_argument on a bad responseThreshold, and that error should surface the same way other component config errors do.

Tests should pin down several things. A headless run on a clip with audio should produce mouth-shape weights in the event frames. A run without audio should never construct the driver and should log no errors. Teardown order should hold without crashes. Low-latency mode should drop queued audio beyond its limit rather than lag behind.